Two long jobs freeze the main window while they run: the backtest started from its form's Run button, and the "export to SQLite" menu item. Until each one finishes, nothing repaints and nothing can be cancelled. Both should run in the background. The window should stay responsive while they work. The Run button should stay unusable until the report is ready. The export's summary message should appear once the file has been written.

Today ExportItemClick sets a wait cursor and calls exportToSqlite directly on the GUI thread, then builds the summary text inline and shows it through m_person.information. The backtest form's run is probably also synchronous. These tests currently assume that a report is available the moment RunBtn's click returns. I plan to move both jobs onto the workbench's request queue through runLongTask, which gives them a progress bar and 中止. The export writes its counts into a shared ExportCounts and shows the message only when the outcome is Completed. I am pulling the message text out into exportSummary so that it lives in one place. The form keeps a pointer to its run button, m_run, so it can disable the button while the backtest is queued. I still need to check that the button is re-enabled on every outcome, including a cancel or a failure.

In the tests, the backtest case should check that RunBtn is disabled immediately after the click, then use QTRY_VERIFY to wait until it is enabled again before reading the report. The new export test sets the file name through MessageBoxSeam and triggers ExportItemClick. It then waits until some message has been shown and checks that the latest one starts with "書き出しました: " followed by the path. It also checks that the file exists and that pendingRequests() is back to zero, so that no work is left on the queue.